The flex grid's unit test has grown well past the grid itself. Beyond headers, textMatrix, the "no current cell" row 0 and twip sizes, it also checks double-click signalling, Enter/Delete/arrow keys, Tab leaving the grid, scrolling, cell tooltips, column alignment and the row-height rule. Most of that needs a shown, active window, and it is meant to be exercised where the windows use the grid. I want the test cut back to what only the grid defines, kept compact and readable. It should also pin down that asking the width of a column outside the grid gives 0.

Today the test has one broad slot, `headersCurrentCellSizesAndDoubleClick`, plus a long run of data-driven slots. The broad slot checks header and data cells through `textMatrix` and the table items. It checks that row 0 means no current cell and that twip sizes become pixel sizes and come back again. It then clicks and double-clicks four cells through `locateCell` and compares the cells reported by `dblClick`. The other slots cover several things: which keys raise `enterPressed` or `deletePressed` and which pass on, Tab and Shift+Tab leaving the grid inside a layout with two line edits, `scrollToRow` bringing a row into the viewport, the tooltip text over a data cell, `setColAlignment` reaching current and later rows, and the `rowHeightFor` thresholds.

These behaviours are probably meant to be pinned down where a teacher actually meets them, in the window-level GUI tests. The shared fixture there carries the focus and key helpers and the cell click helpers, and the maintenance windows get their own driven test. Keeping a second copy here doubles the cost of every behaviour change. It also makes a plain unit test depend on window activation, focus and tooltip timing. So I will reduce this file to the grid's own contract: fixed headers, `textMatrix`, row 0 as "no current cell", and sizes in twips. I will rename the slot `headersCurrentCellAndSizes` and drop the double-click wording from the header comment. Before I remove each slot, I still need to confirm that a window test really covers the keys, Tab, scrolling, tips, alignment and the row-height rule. That matters most for `rowHeightFor`, which is a pure function and could easily lose all coverage.

I won't just delete a few slots and leave the rest. The remaining checks read better if they are grouped. The four text checks become one comparison of a `QStringList` against the expected `"0,0"`, `"0,2"`, `"4,0"` and `"1,1"`. The pixel sizes become one comparison of a `QList<int>` against 24, 41, 20 and 30. On a failure, one grouped compare reports only the first index that differs, so it still stops at the first mismatch. Both sides have to be wrapped in parentheses, because the braces contain commas that the `QCOMPARE` macro would otherwise split.

The new edge case is the column index out of range. With `setCols(3)`, column 3 is one past the last and -1 is before the first. `colWidth` should answer 0 for both, not a stale value and not whatever the underlying table returns for a bad index. Column 0 is the row header, so `colWidth` has to map its index onto the table's columns somehow. I need to look at how it does that and make sure it guards both ends. If it doesn't, the fix belongs in the grid, not in the expected values.

With those slots gone, the includes for `QApplication`, `QLineEdit`, `QToolTip` and `QVBoxLayout` are no longer used and should go. `QHeaderView`, `QTableWidget` and `QtTest` stay. Nothing outside this test changes because of the trimming itself.

In the end the test should pin down the following. The table has the expected row count. The header and data texts land where `textMatrix` puts them. Row 0 means there is no current cell. The twip-to-pixel sizes for the row header width, a column, the column header height and a row are right. `colWidth(2)` reads back 615 and `rowHeight(2)` reads back 450. `colWidth(3)` and `colWidth(-1)` both give 0.